The edge-disagreement test only checks neighbours where the left component's edge sits lower or higher in one fixed order. Add cases for the mirrored orders and for rows at the extremes of the 32-bit range. The count must not depend on which side is higher and must not break for huge row values.

Right now `distance` takes the difference of two rows in 64 bits, then casts its absolute value back to `int32_t`. Both counting paths compare that result with `kEdgeTolerance`, `count_without_visitor` through a ternary. The cast wraps when two rows differ by more than `INT32_MAX`. That cannot happen in the extreme test case, but it can between `INT32_MIN` and `INT32_MAX`. The abs step also adds a branch inside `count_without_visitor`, which otherwise uses `&` masks. I plan to add the tolerance to the 64-bit difference and compare it once, as unsigned, against twice the tolerance. A negative sum turns into a huge unsigned value, so any two rows give the right answer with no branch. A 64-bit abs would also fix the wrap, but it keeps the branch.

Both call sites need the new helper. The tests should fix the 2-versus-3 boundary in both directions: first rows where the right neighbour is higher, and last rows where it is lower. They should also cover 0 against 2147483647, which must count one first-row disagreement and no last-row one, with the expected counts in the existing `Case` layout.